When a results list is written from an RTF template, the rows are placed by a text marker in the filled template. If the marker is missing, the rows come out in front of the document's opening brace, which gives a broken file. A marker that ends up in a header, footer, font table or similar group would put the rows there as well. The rows should always land in the document body, after its last table row or, failing that, its last paragraph. A template with no such place, or one that is not a complete RTF document, should produce no list and report failure.

Right now `ErgebnislisteSchreiben` splits the filled template on `ListenkopfEnde()`. It encodes every part but the last, writes the marker and a line end after each one, then streams the rows, then encodes the last part. So the rows always follow the last marker. Without any marker, `teile` holds one element and the loop writes nothing, so the rows go in before the whole template, ahead of `{\rtf1`. The marker is also found without regard to RTF structure. One that sits in a header, footer, font table or a `\*` destination is used just like one in the body.

I want the insertion point to come from the document's own structure, not from a text marker. I'll add a small scanner that walks the RTF by groups and control words. For each open group it keeps a flag saying whether the group lies outside the body. A group whose first control word is one of the known non-body destinations (header and footer variants, `fonttbl`, `colortbl`, `stylesheet`, `info`, `pict`, `pgdsctbl`, `footnote`, the list tables) is hidden, and so is one that opens with `\*`. Nested groups inherit the flag. In visible text, a `\row` sets the place just after the control word. A `\par` counts only while no row has been seen, so a template with a table gets its rows after the last table row and one without gets them after the last paragraph. Control words are read as ASCII letters with an optional sign, digits and one space delimiter. A `\'xx` is skipped whole, and any other control symbol takes two characters.

One subtlety is closing braces. If `\row` or `\par` sits inside a group that closes right after it, the rows belong after that brace, not inside the group. So as long as only closing braces follow the last place, I move the place past each one, stopping before the brace that closes the document itself. Any other content in between ends that run.

Then come the edge cases. A template that does not start with `{\rtf` after trimming, or whose groups are still open at the end, has no place, and the function returns -1. Surplus closing braces do not pop below the document level. A `\row` or `\par` inside a hidden group is ignored. When there is no place, `ErgebnislisteSchreiben` returns false rather than writing something malformed. The rows now go in after `gefüllt.left(stelle)` plus a line end, and `gefüllt.mid(stelle)` closes the output. The marker itself is no longer written. Whether `ListenkopfEinsetzen` or anything else still needs `ListenkopfEnde()` is something I still need to check.

I'd rather not keep the marker and validate its position. The scanner has to understand groups either way to reject bad markers, and once it does that, the marker adds nothing. Templates that users build or edit themselves may not carry it at all.

The fuzz target needs to call the new function, so it has to be declared where that target can reach it, and I need to check whether it currently sits in the anonymous namespace. The fuzz check should assert that a template without a place gives an empty list. Otherwise the list should start with `{\rtf1`, so rows never come before the document, and stay well-formed. Unit tests should also cover rows after the last `\row`, the `\par` fallback, places inside header and `\*` groups being skipped, moving past closing braces, and unbalanced or non-RTF input.